A logout or local wipe can race with other work on the same user. A commit's local state can be written back right after the wipe deleted it. An unlock that began before the logout can still open a session afterwards. And a commit that replaced the account key is not marked as such in the same step, so another call can act on that key before the secure store has it. Logout and wipe must stay final, and nothing may use a replaced key before the store holds it.

Today `persist_committed` seals the state inside `registry_.read` but calls `db_.write` after the lock is released. A logout or wipe that closes the session and deletes in that window sees its deletion undone. `close_user_sessions` removes sessions one at a time with `find_by_user`/`remove`. An unlock already waiting on the host can still insert its session once that loop ends. The replaced-key mark lives apart, in `cc_write_pending_`, which `finish_commit` consults and clears. So the commit that swaps the key probably does not set the mark atomically, and other calls can see the new key unmarked. I move both marks into the registry. The commit records the unstored key itself. `read_unstored_key` and `key_stored` drive the store step. `read_unpersisted` does the sealing and the write under the registry lock, and only while `prepared` is still that session's unpersisted commit.

For unlocks I add per-user closing generations. The unlock reads `user_generation` before its host call and registers through a new `open_session` overload that uses `insert_if_current`. It fails with `kUserClosed` if a close began since then or is still running. `close_user_sessions` becomes `close_and_wipe`: it closes every session of the user in one step, refuses unlocks meanwhile, then wipes. Callers of the old unlock path and of logout need updating. Tests should pin these points. Only the replacing commit carries the mark. A second `key_stored` is harmless. `remove_if_persisted` refuses while a commit is unwritten or its key unstored. Unlocks that started before a close, or finish during one, are voided.